The key-entry tests are longer than they need to be. The double zero key has a row of its own, although the existing key-entry row could show the same behaviour. Fold it into that row so there are fewer rows, while double zero stays covered.

The "keys, take back, ninth digit pushes out the first" row already drives a long run of digits through the display: it types 1 2 3 4, takes one back, checks the display reads 00:00:01:23, then types on until a ninth digit pushes out the first. The separate "double zero key" row only types "1 00 00 00" and expects 01:00:00:00. If I put a 00 into the long sequence in place of 7 8, I check that 00 enters two zeros at once and that the count toward the ninth digit includes both. Tracing it, 1 2 3 then 5 6 00 9 1 gives nine digits, and the first is pushed out, so the result is 23:56:00:91. I retitle the row to mention double zero.

One difference: the old row pressed 00 three times from a single digit. The merged row presses it only once, in the middle of the run. That still pins the behaviour I care about, which is that 00 is two digits shifting in together and that later digits keep overflowing correctly. This goes with the tidying of the other tests, such as the window tests' shared ink helper and dropping a check on the row count just after the lines are cleared.